The play field's middle column appears as a bare 112 in several places: the hero's start, the boss's stand, the count-down point and the actor header's centre constant. These copies can drift apart. The field layout should be the one place that defines it, with everything else derived from that.

Today the actor header defines FIELD_CENTRE_X as 112 times SUBPIXELS_PER_PIXEL, a literal that duplicates what the layout header already knows: FIELD_HOLE starts at x 4 and is 216 wide, so its middle is 4 + 108 = 112. The layout header also writes 112 by hand for HERO_START and COUNT_POINT. I am deriving the middle column once in the layout header as FIELD_HOLE.x plus half of FIELD_HOLE.w. The actor header will then include frame/layout.h and compute FIELD_CENTRE_X from it. I am keeping the FIELD_CENTRE_X name rather than removing it because other code that works in subpixels probably still uses it.

The new include pulls layout into every user of the actor header, so I need to check that layout.h does not include the actor header back. The value must stay exactly 112, so nothing on screen moves. A test should check that FIELD_CENTRE_X equals 112 * 256 and that HERO_START.x and COUNT_POINT.x still equal 112.